The test suite carries checks that repeat what other tests already pin down, which makes it slower to read and more expensive to maintain when behaviour changes. In the entry store tests, the case about a correction that moves a record by date goes through the whole entry form flow. I want it gone so that each file keeps only the checks it uniquely owns.

Today the EntryStore fixture has a test, CorrectionThatMovesARecord. It selects record 1, opens an entry form in Correction mode, and changes the date to 25.06.2014. It then confirms the form, stores the working record, and checks three things: the dates on disk come out in order, AktualniIndex follows to 3, and the record there keeps CisloZakresu 114. To do this it pulls in OpenEntryForm, ConfirmEntry and EntrySettings from the entry loading header. That makes a storage-level test depend on the form layer. The same date-change path is probably exercised by the entry form's own tests and by session ordering tests, but I still need to confirm that the moved-record index is asserted somewhere before dropping it.

I am removing the test outright rather than rewriting it against setWorkingRecord alone. A thinner version would mostly duplicate NewDrawingLandsInDateOrderWithItsSummary, which already checks date-ordered insertion and the summary. Once the test is gone, nothing in this file uses the entry load header, so its include goes too. The remaining tests should still build and pass against the fixture unchanged. The same kind of pruning is happening in the neighbouring test files, so I will keep the scope to dropping redundancy and add no new assertions here.